Opening the journal's evidence view, or calibrating settings against the journal, is slow for a long journal. Every trip's day has its predictions worked out from scratch, and the moon's searches for each date and place are by far the costly part. They are also redone every time, even across runs, though the trips have not changed. The searches for days already seen should be kept on disk between runs, so that the evidence and calibration come back quickly after the first time. This matters most for users with many years of logged trips.

Right now JournalWindow rates trips through a small local helper, RateTrips. That helper calls journal::RateOutings with journal::JournalDays(settings), and the comment on it admits that a long journal takes a while. ShowEvidence runs it through QtConcurrent, and Calibrate runs it on the UI thread under a BusyPointer whenever the cached rated_ is stale. Each call builds a fresh source, so the moon's day is computed again for every trip. Nothing survives beyond the in-memory rated_ check on settings and tripsVersion_.

The journal side is gaining a cache of period centres and an entry point, journal::RateJournal, which takes the trips, the settings and a path to a centres file. It loads what is already known, computes only the missing days and keeps them for next time. The cleanest way for the window to use it is to receive that path from its owner, the way it already receives journalFile and locationCsv. I'll add a centresFile parameter to the constructor, after journalFile, and store it in centresFile_. Then I'll replace both uses of RateTrips with RateJournal and delete the now-empty anonymous namespace. Whoever constructs JournalWindow has to pass the new path, so that call site needs updating, probably next to where the journal file path is chosen. I won't build a cache object inside the window myself. The file handling belongs with the rating code, and RateJournal keeps it there.

For the background run, the lambda captures centres = centresFile_ by value, just like trips and settings, so the worker never touches the window's members. The existing guard against a second concurrent rating stays, and it probably also keeps two writers off the cache file from within this window. Calibrate could still run RateJournal on the UI thread while a background rating is in flight. Whether RateJournal copes with two concurrent uses of the same file needs a look.

A test should pin down that rating the same trips twice against one centres file gives identical RatedOutings, whether the file starts empty or filled. It should also check that a missing or unreadable file falls back to computing every day.